The enrichment factor boxes, on the table graph page and in both rows of the table compare page, only accept up to three unsigned digits. The enrichment factor can show as a value below zero (stored values under 128), so users cannot type or see a negative setting in these boxes. These boxes should accept a leading minus sign. The other parameter boxes should stay as they are.

Today every parameter box is created through ParameterEdit, which always builds a NamedEdit with ThreeDigitMask and a length of 3. The enrichment factor boxes are built the same way. Its displayed value goes below 0 when the stored byte is under 128, so the mask rejects the sign and a negative value cannot be entered or shown in full. I give ParameterEdit an optional signed flag that defaults to false. When it is set, the box uses SignedThreeDigitMask with room for 4 characters. Every existing caller keeps its current behaviour. I don't add a separate helper because the fixed width of 36 and the naming should stay the same.

On the graph page I only pass true for MaskEditEnrichmentFactor. On the compare page the boxes are made in a loop over pointer arrays. There I work out the flag by checking whether the first row1 slot, offset by the current column, is the address of MaskEditEnrichmentFactor1Compare. I then use the same flag for the row2 box in that column, so this assumes both rows keep the same column order. A test should check that only the enrichment boxes accept "-" and four characters, and that the other masks are unchanged. Whatever turns the text back into a stored value probably still needs a look to confirm it handles the sign.